The rule for accepting an SAP system (CPU probe and system information probe must succeed, database must be Oracle) is written out twice. Once it is in the path that ends a PRTG run, and once in this file's check that tells the host about every system. The two copies, the database-mismatch wording and the failure text with its trace-file hint can drift apart. One shared definition is wanted so both paths always judge a system the same way.

Today CheckSystemGoingOn has its own loop over ProbeCpu and ProbeSystemInfo. Before each probe it sets RunStatus to "ERR" and empties the document. On failure it returns GatheredFailure, which appends the trace hint and takes the document text. It then tests DatabaseIsOracle itself and returns a literal "Error 1018: DataBase mismatch !". EndUnlessSystemAccepted repeats the same sequence and literal, and EndWithGatheredError repeats the hint-and-take step. I am moving the probe order and Oracle test into one function in the acceptance module. It returns an outcome (accepted, probe failed, not Oracle) and does not end the run itself. Each caller then decides what an outcome means: the PRTG path ends the run, and this path returns text. The mismatch wording becomes a shared constant, and the gathering of the error text becomes one helper that both EndWithGatheredError and my local TakenGatheredError call. A callback or flag telling a single function whether to end the run would tie this file to run-ending code it should not touch.

One edge needs care. The shared function does not empty the document before each probe, and I also drop the EmptyDocument before CheckCriticalObjects. So what a failed step returns may now include earlier output. I still need to check whether that is acceptable or whether the caller empties first. A test should pin the exact text returned for a failing first probe, a failing second probe, a non-Oracle database and a failing critical-object check. It should also confirm that an accepted system returns an empty text.